When the recovery connection closes partway through a recovery, the server's completion for that range never arrives. The recovery just hangs, or ends in a confusing "topic not known" error. The application should be told promptly that the range ended early because the connection closed, along with how many messages it received.

Today a RecoveryComplete carries only an expected and an actual count, and received_all_messages() compares the two. When the recovery connection closes, whether from a replaced older connection, an explicit DISCONNECT or an oversized message, the server's completion never comes. Nothing ends the open range. I want the recovery channel to end each open range itself. It should hand over a completion behind the data already received, and the consumer should treat that completion as a failure with QD_E_NO_CONN rather than a count mismatch.

The message needs a flag to tell it apart from a server completion. It has no meaningful expected count, since I build it with 0, so comparing counts would give a misleading result. I'll add a defaulted m_cut_short with a getter and setter, and members_string should print "cut short" when it is set. A completion for an unknown ott should stay quiet when it is cut short, because that request probably ends through its own time-out. Tests should cover a disconnect mid-range: the application gets the received count and a connection-closed error, and a later connection does not ask for the range again.